The project's code lives in the global namespace. Report-building, settings, disc and app functions all share one flat scope, so names like FillReportLines, SettingsList and DiscView can collide and give no hint of which module they belong to. Each module should sit in a namespace named after its folder. The fuzz targets that exercise these functions need to keep building and running as before.

The report, settings, disc and app code is being wrapped in namespaces that match their directories: report, settings, disc and app. The report fuzz target calls report functions unqualified. These are PickField, FillCommentTemplate, FolderOnDriveLetter and AppendReportLines, along with the StreamDescriptions and ReportLines types. It also uses the unqualified SettingsList and SplitSettingsLines. Once those names move into namespaces, the unqualified calls stop compiling. I qualify each call explicitly with report:: or settings::. I'm not adding using-directives at the top of the fuzzer, because they would hide which module each symbol comes from, and clearer origins are the point of the restructuring.

The Descriptions helper is local to the fuzzer, so it stays unqualified. The same goes for FuzzedDataProvider and the standard types. Behaviour must not change. The inputs are consumed in the same order with the same length caps, and PickField still runs over the same set of n values. That keeps existing corpora meaningful. Other call sites also need qualifying, including the settings fuzzer, the app runner and the disc views. Anything else that still names these symbols unqualified probably needs a look too. The test here is simply that both fuzz targets build and run cleanly on their existing corpora.